When the CSV writer copies cells straight from the reader's records, it decides cell by cell whether an Int or Float would print back as exactly the text it was read from. Today that check walks every byte of every numeric cell, and it lives privately in this one writer file, so no other writer can share it. On large files this check runs for almost every cell. I want the same decision made faster for typical short cells, with identical answers for every input, and available to any writer that needs it.

Right now `write_cells` calls two file-local helpers, `int_printed_as` and `float_printed_as`, for cells filled as Int or Float. Each is a scalar loop. The Int rule accepts an optional '-' and then 1 to 18 digits, with no leading 0 unless the cell is "0" alone. The Float rule accepts [-]digits[.digits] with at most 15 digits in all, no leading 0 unless a point follows it, and no trailing 0 after the point. Both rules are correct. They are just slow on the hot path, and other writers would have to copy them.

I'll move the decision into the shared cell-kind header as one function that takes the cell and a flag for float or int. For cells of 1 to 16 bytes whose 16-byte load stays inside the page, it takes an SSE2 path. That path builds a mask of non-digit bytes, leaving out a leading '-', the same way `quick_kind` already does, and then decides from that mask. In every other case it falls back to the existing loops, moved unchanged into a detail namespace. I prefer this to speeding up the loops in place because the mask trick already exists next to `quick_kind`, and the fallback keeps the proven rules as the reference behaviour.

The edge cases need care. A lone "-" must be rejected. A cell of digits only whose first digit is '0' passes only as the Int "0", so "-0" fails, and "0" fails as a Float just as it does in the loop. A Float may have exactly one non-digit, which must be '.', with digits on both sides and a last byte that is not '0'. A leading 0 is allowed only directly before the point. The digit count is n minus sign, or n minus sign minus 1 for a float with a point, against 15 for floats and 18 for ints. The call sites in `write_cells` change to the new function, and the file includes the header.

Tests should check that the fast path agrees with the byte loops on many random cells, placed at several distances from a page end so that both paths run. They should also check that every cell accepted by the loops really formats back to its own text through the reader's parsing and `format_number`. Finally, a table of named shapes, including the 15-, 16-, 18- and 19-digit boundaries, should be pinned down.